The main window class has become a catch-all. It owns a raw array of every main action and the helpers that create and name them. It holds the tray icon and the desktop notification plumbing directly, carries an ad-hoc hook so tests can run modal windows without blocking, and implements the settings host interface itself. Pages and the settings code reach into it for all of this. I want those duties split into focused pieces the main window only holds. The menus, tray, registration dialog and test hooks must behave exactly as before. This would make the window smaller, easier to test and less tangled.

Today every action in the device part of the main window is made through `TMainWindow::NewAction`. It builds a `QAction` parented to the window, sets a themed icon when one is given, names it with `MainActionName`, and stores it in a fixed array indexed by the enum. `Act` reads that array back with a `static_cast<std::size_t>`. `OpenRegistration` checks a `registrationRunner_` member and calls it if set, otherwise it calls `window.exec()`. `BuildTrayMenu` hands its menu straight to a `tray_` member. Each of these is a small concern, and the window currently owns all of them.

The aim is to pull the action bookkeeping into an action-set object and the modal-window runners into their own holder. The tray and the desktop channels go behind a desktop shell that the window keeps as `shell_`. The window header then loses sixteen of its forward declarations and the `SettingsHost` base. That base probably moves to whatever settings-side object now drives actions through the action set. So in this file the edits are mechanical. `NewAction(...)` becomes `actions_.New(...)` with the same arguments, including the icon names "edit-find" and "network-wireless". The registration fallback becomes `WindowRunners::Run(runners_.registration, window)`, and the tray menu goes to `shell_->Tray().SetMenu(menu)`.

I could keep a thin `NewAction` forwarder on the window to shrink the churn. But that would leave the window as the place pages have to go to make actions, and that is the coupling I am removing. The window already exposes `Actions()` for pages. Calling `actions_.New` directly in every build function keeps one path. The same goes for the runner. Writing the "hook if set, else exec" logic again in each `Open...` method is how it got scattered, so one shared helper that takes the optional runner is cleaner. I still need to check that it keeps exactly that fallback order.

The includes need care. `DesktopShell.h` is now needed here because `shell_` is only forward-declared in the header. `StatusPage.h` is needed because `StatusView` is now only an opaque `enum class` declaration in the header. `ShowStatusView(StatusView::PreferredProviders)` names an enumerator, so it needs the full definition. `TrayIcon.h` stays for the `Tray()` return type. The other build files (the views, SMS actions and shell links) get the same `actions_.New` rewrite. Their definitions of `NewAction` and `SetAction` go away along with the `QTreeWidget` and `ModemManagerLink` includes they no longer use.

There are some edge cases. The radio group still uses `ExclusionPolicy::None`, and its checks are still driven by the device event, so the action set must not impose its own exclusivity. The second registration action must still forward to `Act(MainAction::RegistrationAction1)->trigger()`. That means the action set's index lookup has to return the same object `New` stored. Its visibility still follows `settings_->ShowNetworkRegistration`. Object names must still come from `MainActionName`, because tests and probably saved state find actions by name. The tray menu order of open, hide, separator and exit must not change.

Tests should check several things. Each main action is reachable through `Act` and carries the expected object name. Triggering the tool bar registration button runs the installed registration runner rather than a blocking `exec`. The tray menu, which has the object name "TrayMenu", holds the open, hide and exit actions in order. Radio On and Radio Off stay checkable and do not uncheck each other on their own. Preferred providers still switches the status view.